The contract window's delete panel opens whenever "ลบ" is pressed, even when deleting is not allowed. That happens if the button was re-enabled by a program or a screen reader. The panel also checks only the user's right, and only at "ใช่". A contract that did not load whole, or that was never saved, can still reach the delete step. Deleting should be refused with a message saying the specific reason, both when the panel opens and again at confirmation.

Today ContractDeletePanel receives a `std::function<bool()>` called mayDelete, and the window wires it to mayChangeContract(). Only confirm() asks it, and a false answer shows one fixed message about the user lacking the right. open() never asks, so the panel appears even when the "ลบ" button should have been off. The window's own conditions are also not all checked by the panel. setPanelsEditable disables remove when the load failed. Nothing at all covers a contract whose m_policyMode is not "Edit", meaning one that has not been stored yet.

I could pass more bools, or have the panel read window state directly. Instead I'll have the panel take a check that returns `std::optional<QString>`: either the reason deletion is refused, or nothing. The panel needs no knowledge of the window's rules. One private helper, refused(), shows the message as a Critical error and reports whether it was refused. open() calls it before showing the panel, and confirm() calls it again before DeleteContract. The second call matters because a right can be taken away while the panel is open. The header needs `<optional>`, and the comments should describe the new behaviour.

On the window side, deleteRefusal() checks in order: the right, then m_loadFailed, then the mode. The remove button's enabled state should come from the same function, so the button and the panel cannot disagree. Tests should force-enable the button and then assert three things: the refusal text is shown, the panel is not visible, and no rows change. A refusal that arrives at "ใช่" should also delete nothing.